The message handler callback is documented as answering questions with TN_IDYES or TN_IDNO, but the header does not say which message ids are questions. A host that wants to answer them cannot tell which ids to handle without guessing numbers. Publish the question ids.

Today the header declares TnMessageHandler and explains that style is TN_MB_QUESTION_YESNO for questions and TN_MB_EXCLAMATION_OK for notices. For questions the host's return value is the answer; for notices it is ignored. But messageId is a bare int with no named values. A host writing a handler can only branch on style or hard-code magic numbers. Branching on style tells it that a question is being asked but not which one. That leaves it no sensible way to answer, for example, the texture-resolution prompt differently from the texture-library prompt.

I'll add two named constants right before the typedef. Id 9 asks whether to continue when a texture's resolution differs, and id 14 asks whether to build a texture library for next time. I'm exposing only the questions, not every id, because notices need no answer. These numbers must match the ids the library actually passes to the handler. That needs a look at the calling code, and ideally it should use these macros too. A test should call the handler and check that these two ids arrive with TN_MB_QUESTION_YESNO style and that the returned TN_IDYES or TN_IDNO is honoured.